Loading an infinite map fails when it has an empty tile layer. Tiled saves such a layer with no chunks, and the reader rejects it as "not stored in chunks". Infinite maps with empty layers are ordinary Tiled output and should load without error, in both TMX and JSON form.

Right now the TMX reader passes only whether the layer's data has a <chunk> child to Check::chunking. Whenever the map is infinite and no chunk is found, that check reports the layer "is not stored in chunks". An empty layer written by Tiled has a <data> element whose CSV text is only a newline, with no chunks. The layer holds nothing wrong, yet the check rejects it. The rule I want is this: an infinite map's layer must put its cells in chunks only when it actually holds cells outside chunks.

So chunking gets a holdsCells flag. In TMX I count the data as holding cells if it has a <tile> child or any text other than spaces, tabs, CR or LF. An empty or whitespace-only CSV then passes. Base64 or CSV with real content still fails. In TMJ I pass node.contains("data"). The exporter probably omits "data" for an empty infinite layer, though that still needs a look. The header comment changes too. A test adds an empty CSV layer to the infinite map and checks that it loads and that the JSON export matches.